Under Wine, an elevated run's setup test checks the undo folders but not whether the profile's user folder is ever judged to belong to another account. Wine makes the user its programs run as the owner of every folder. The test should confirm that no user folder is flagged as foreign there, so real runs under Wine keep using the user's own folder.

The Wine test for InitPaths already checks several things. It checks that the profile sits under C:\USERS\. It checks that the elevated run puts its undo files in the protected ProgramData folder of the account, and that UserUndoDir stays the user's own folder holding Exclusions.txt. An elevated run now records in gFolders.untrustedUserFolder the first folder from the profile down to the user's undo folder that another account owns. That value decides a lot: held-file access refuses paths below it, the undo page stops listing the user's folder, and the clean run reports it. If InitPaths misread Wine's ownership answers, a real Wine run would lose the user's folder.

The simulated tests cover the owner cases: the user, Administrators, system and another user. Only the Wine test checks what a real ownership query returns. Wine gives every folder, whatever was asked, the one user its programs run as for owner, so I assert the field is empty. I also extend the comment to explain why no folder counts as another account's here.